Several desktop test files each carry their own private copy of the same input helpers: typing text key by key into a widget, and clicking a dialog's key by caption or accessible name. The copies can drift apart. Each test should use one shared version instead.

Right now the main window test defines its own typeInto, which sends one key event per character with Qt::Key_unknown. The shared test support already declares and defines an identical typeInto. The formula editor and calculator tests each define an identical press in an anonymous namespace: it walks the dialog's QPushButton children, clicks the first one whose text or accessibleName matches, and calls QFAIL with "no key …" otherwise. The duplication exists because these files never include the shared helper header, and press has no shared version yet.

I'll declare press next to typeInto, forward-declaring QDialog, and move its body into the shared source, which then needs QPushButton. Each test file includes desktop/RunningWindow.h and drops its local copy. The local copies have to go, not just sit beside the header. If a copy stays in an anonymous namespace, the unqualified call becomes ambiguous with the global one. One behaviour to check is QFAIL: it returns from the helper, not from the calling test, so callers probably still continue after a missing key. That is unchanged. The existing tests that use these helpers should still pass as they are.